The SQL statements in the sql namespace have opaque numbered names such as S1, S2, S4, S7, S8 and S9. Nobody can tell what a call site opens without looking up the statement. Each should have a name that says what it selects or creates and in which order. Every caller, including the benchmarks and tests, should read clearly.

Right now every caller that opens the sensors recordset writes sql::S2. That includes the two benchmark functions here, SafetyBackup100MB and ReportWithPlot. The configuration is opened with S1, and the readings statements are built with S8(id) and S9(id). S4 opens an empty network recordset, and S7(id) creates a sensor's readings table. The numbers carry no meaning, so a reader has to look each one up. I want names that describe the query: SensorsByNumber, ConfigurationByType, NetworkBySensor, newReadingsTable, readingsByDate and plottableReadingsByDate. The functions take the lowercase form, matching the call style. Keeping the numbers and adding comments at each call would leave the names just as unhelpful.

This is a pure rename, and the SQL text stays the same. Every use has to move together or the build breaks. That means the form load, Maintenance::reopenDatabase, SensorRegistry, the readings tab, and each test and benchmark. I still need to search for stragglers. The existing recordset tests should keep passing unchanged apart from the names, so they confirm that the order and content of each statement are the same.